The per-frame work between an instrument's answer and the next command costs too much. It formats each serial-log line as a string and connects and disconnects a progress relay for every read. That slows long reads of many exchanges. The work should be trimmed, and the log must still show each command followed by its answer, in line order.

Today DataSend logs each frame through AddLog(LoadMessage(5552, {Frame::visible(Datas)})). That loads and formats the message and builds a QString for every frame. waitRelaying also connects a lambda to m_tick for each read and disconnects it afterwards. All of this sits on the path from an answer to the next command. So I split each message once into the Latin-1 text before and after its argument, keyed by message number. I write the frame between the two parts with a new Frame::appendVisible into a reused m_logLine, then hand it to m_log.addLatin1Line. The relay becomes a member, m_relay, that onTick reads. I save the outer value and restore it, so nested reads still work.

Log lines can now be held back. I flush after the command is out and before waitFor blocks, so answer lines still reach the file ahead of the next command. The test should read the log file and check that W and R lines alternate, one pair per exchange, in the simulator's order.